Screen readers get nothing useful from the progress bar. It is not announced as a progress bar and its current value is not read out. Users who rely on assistive technology cannot tell how far an operation has got. The bar should identify itself as a progress bar and report its shown value.

TProgBar derives from TGraphicControl and overrides nothing for accessibility today. It therefore inherits the base TControl defaults: role arClient, an empty AccessibleValue and an empty description. A screen reader sees a generic client area with no value. The base class now gives virtual AccessibleRole and AccessibleValue hooks, and other controls such as TMeter, TNumLab and TNumIO2 override them. The bar should do the same, returning arProgressBar inline and declaring AccessibleValue so it can be defined in the source file.

The value text should probably match what the bar draws. That is the Value formatted between Min and Max and then passed through the OnShowValue hook, so a reader hears the same text as a sighted user sees. I still need to check how the paint code builds that string and reuse it rather than format a second time. If OnShowValue is unset, the plain formatted value applies. I am also adding a short class comment. A test should pin down that the role is arProgressBar, and that AccessibleValue follows Value and reflects an OnShowValue rewrite.